When the room is followed closely, the morning part of the brightness curve should respect the user's own morning choices, not only a fixed morning fade. The applied brightness, the preferences curve editor, its live prediction and the desk simulation should all agree on which behaviour is in effect.

Right now maybeApply asks scope_->anchors().predict with only the heading luma and the fractional hour. Nothing tells the anchor store whether the "follow room closely" machine setting is on, so the morning fade is the same whatever the user chose. The preferences window's initial slider, its live prediction and the curve samples make the same two-argument calls. The simulation's curveError and traceCorrection do too. I'm giving predict and curveSamples a MorningFade argument, with values heedingChoices and fixed. Every caller needs to pass it, so nothing can quietly keep the old behaviour.

I'll derive the mode in one place, StoredChoices::morningFade, and build it on followRoomClosely. That way the app, the preferences window and the simulation can't drift apart. I'm not reading the setting inside AnchorStore, because the store would then depend on app-level choices. When the toggle flips, the curve editor has to reload, so followRoomClicked should call reloadCurveEditor. A test should check that predict gives different morning values for the two modes and the same values outside the morning window, probably with an explicit test for the boundary hours.